When the stored password value in the section-lock file is a hash that has been cut short, edited or otherwise spoiled, the program does not notice. It takes the value for a password typed into the file by hand, hashes it and writes that back. The spoiled value is lost, and the password becomes a string the operator never chose. Protection should stay on, with the sections locked, and no password should open them. The file should stay untouched, and the operator should be told in Czech that the file is damaged and how to reset protection.

Today `load` gives `parseHash` the value of `pass`. If parsing fails, `load` assumes a clear-text password, runs `hashText` with a new salt and calls `save`. `parseHash` is lenient. The iteration count only has to be at least 1. Salt and key are decoded with plain `QByteArray::fromBase64`, which skips characters it does not understand. The salt only has to be non-empty, and only the key length is checked against `kKeyLength`. A value that still has the `pbkdf2…$count$salt$key` shape but a shortened key or a stray character falls through to the clear-password branch. There it becomes the password text itself and is overwritten.

The fix has two sides. First, `parseHash` accepts only the form this program writes. I decode salt and key strictly with `AbortOnBase64DecodingErrors`. I require the salt to be exactly `kSaltLength` and the key exactly `kKeyLength`. I also bound the iteration count between new constants, `kMinIterations` (1000) and `kMaxIterations` (1000000). The upper bound matters because a tampered count in the millions would hold the program for many seconds on every check. Second, I separate "not a valid hash" from "not a hash at all". A value that starts with `pbkdf2` in any case, or has at least two `$` separators, was meant as a hash. For such a value, `load` keeps it in `m_hash`, sets a new `m_damaged` flag and does not save. Everything else remains a clear password from an older installation or from hand editing, and is still replaced by its hash.

I considered two other ways. One is to switch protection off when the value is damaged. The other is to keep the old fallback. Both decide something on the operator's behalf, and the fallback also destroys what is in the file. Keeping the sections locked and explaining the way out is the honest choice: delete the file, then set a new password on the Hesla page. The text goes out through `Prompt::message` with an error icon, which tests can script. I build it in a static `damagedMessage(path)` with native separators, so tests can compare it. `setPassword` clears `m_damaged`, because a fresh hash replaces the damaged one. Unlocking with a damaged `m_hash` probably fails because `unlock` re-parses it, but I still need to check that.

Edge cases sit at the boundary of `looksLikeHash`. A clear password with a single `$`, like `cena$5`, must still count as a password. One with two `$` will now be called damaged, which I accept. Czech letters in a clear password must survive the round trip through the file. A count of exactly one million is whole, but deriving a key at that count is slow. A test should therefore only check that such a value loads, not try a password against it.

The tests should pin down several things. Clear passwords with letters, one dollar sign and Czech letters are each replaced by a hash, unlock with the original text, leave `damaged()` false and ask nothing. A table of stored values should then cover a whole hash, a million iterations, a truncated key, a non-base64 character, a 33-byte key and so on. Damaged rows stay locked, report `damaged()`, show the message once and leave the file bytes unchanged. Setting a new password on a damaged lock clears the flag. The header comment on `load` needs updating to describe this behaviour.